The commands that write drawings work through them one at a time, and a long batch spends most of its time waiting for each save to reach the disk. Users want a -j option that sets how many drawings are handled at once. By default it should run several at once, as the window already does.

Today BatchFlags carries only -n and -k, and options() builds BatchOptions from those two values. Now that BatchOptions has a workers field, that brace initialisation would leave workers at its own default of 1. The command line would then always run serially, while the window's batchUpdate already asks for kDefaultWorkers. I give BatchFlags a workers_ member that starts at kDefaultWorkers, so that both front ends agree, and pass it as the third field. I don't change the struct's default to 4, because its comment reserves 1 for an application that serves one call at a time. The header needs <cstddef> for std::size_t, and the comment should mention -j.

addTo in the implementation file still has to register -j against workers_. It should probably reject 0. Whether runBatch caps workers when the application can't serve several calls still needs a look. A test should check three things: options() reports the parsed -j value, it falls back to kDefaultWorkers when -j is absent, and the observer still hears drawings in list order.